Long computations that yield to the window system after every record they read run far slower than they should. The windows are repainted at every record, and after control returns from Qt the program's floating-point arithmetic becomes several times slower. Computations that yield often, and code running after a message box closes, need to keep the speed they have without the UI in between.

Right now FinestreQt::DoEvents calls QApplication::processEvents unconditionally each time. It excludes user input while Ui::InputUtenteSospeso holds. A loop that calls it for every record gets a full event pass, repaints included, every iteration. I add a throttle: a static QElapsedTimer, restarted after each pass. DoEvents returns early until IntervalloEventi milliseconds have passed. That constant is 40, declared in the header, so the windows still update several times within a tenth of a second. I prefer throttling inside DoEvents to changing every caller, because the callers are many and the yield frequency is a UI concern. The first call passes because the timer is not yet valid.

The second cost comes from Qt leaving the upper halves of the AVX vector registers dirty. Our arithmetic, built for the base instruction set, then pays a merge penalty on each floating-point instruction. So wherever control comes back from Qt, I call RegistriVettorialiPuliti. In this file that is after box.exec() in MsgBox and after processEvents in DoEvents, but not on the early return, since Qt did not run there. The other re-entry points (Protetto, modal windows, binding updates) get the same call. A test should pin down two things: two DoEvents calls within 40 ms process events only once, and a call after the interval processes them again.